The gob decoder should refuse two kinds of malformed stream cleanly. Today a type definition can declare an enormous field count, and the decoder reserves room for all of those fields before reading even one. A text in an interface field can also leave its type ID for the next message, which Go's encoder never does. Both should fail with a clear, specific error, and the malformed-stream test should cover both.

At the moment, define() reads a struct's field count and checks it only against Left(), the bytes left in the message, before it calls w.fields.reserve(n). A single large message can carry a count of two million over two million zero bytes and pass that check, so a large reservation happens before any field is read. Each field takes at least one byte of the definition. So the limit I want is kMaxTypeBytes minus what has been used so far, which is type_bytes_ plus pos_ - start. I check the used amount against the limit first, so the subtraction cannot wrap. The error names both the count and the limit. In the test, U(2u << 20) gives 2097152 against 1048576.

typeSequence currently reads the next message whenever Left() is zero. Inside an interface, on the first ID, that lets a value's type ID drift into the next message. Go's encoder only continues a value after a definition that ended its own message. I fail there with "unexpected end of message in an interface value" and leave later IDs in the sequence alone. The test sends an interface field whose name ends the message, followed by a message holding the string ID. It pins down both error texts.